The helper that counts the process's audio threads lives privately in a single test file. A new PulseAudio backend test needs to confirm that a stalled server's audio thread eventually exits, so that count has to be available to other test files as well.

Today audio_threads sits as a plain non-inline function in one test source. It walks /proc/self/task, reads each thread's comm, and counts the ones named "varnel-live-aud", the 15-byte audio thread name. I am writing a PulseAudio test that stops the server with SIGSTOP, expects open to fail with "devices did not start within 5 s", and then waits until the audio thread count is back to its starting value. That test needs the same helper. Copying it would let two copies drift apart, so I am moving it into the shared test header that already holds inline helpers such as pull_as and drain.

Because the header is included by several translation units, the function must be inline or the linker will reject the duplicate definitions. The header also needs filesystem, fstream and string, which it does not include yet. I am deleting the original definition from the first test file so the name is not defined twice in that file.